Playback can only run a song through to its end, or wrap around the whole song under repeat. Users need an A-B loop, or the song's own loop points, so one stretch plays over and over. They also need to clear it and have playback go on to the end.

Performance holds the song, a cursor and a mutex. Position and Seek already check that the caller's TimedSong is the one held before doing anything, and SetTransport changes things while the song plays without a jump. A loop needs the same shape. It should be ignored if the song is not the one held or there is no m_Cursor. When playing and not paused, I first advance the cursor to now with AdvanceLocked. That way the loop boundary is judged from the current song time rather than a stale one. Then I hand the range to the cursor's SetLoop or ClearLoop, and Wake the thread so it reschedules. Clamping and empty ranges are handled up in PlaybackEngine, so here I trust the range.

The test should pin down the behaviour over notes at 0, 100, 200 and 300 ms with a loop of 100 to 200 ms. The 100 ms note should repeat at exact 100 ms spacing, and the 200 ms note should not sound while the loop is set. After the loop is cleared, play should run on so the 300 ms note sounds once and playback stops.